When a folder is passed where a file is expected, reading it currently fails with a raw stream library error, or in a confusing way. It should instead fail with our usual file error, saying clearly in Japanese that the path is a folder rather than a file, and the message should name the path.

ReadFileBytes opens the path with std::ifstream and throws EFileError if the open fails or if the stream is bad after the read. On Linux, opening a directory succeeds. The failure comes later, when the istreambuf_iterator read hits EISDIR. That can surface as a standard library exception with a generic message, and it skips our in.bad() check and our EFileError wording entirely. So the user sees a library message with no path and no useful hint.

I'll check std::filesystem::is_directory with an error_code before opening, and throw EFileError with a message that names it as a folder. Using the error_code overload means a stat failure just falls through to the normal open path. Relying on the open check alone is not enough, because of how Linux behaves. As a second guard, I'll wrap the read in a try/catch on std::exception and turn any read-time exception into EFileError that includes strerror(errno). The test should pass the temp directory itself and assert that the message contains "フォルダ".